Loading a company folder is slow when a table is large. A company can hold about a million fixed items, and the loader builds a separate small string for every cell it reads. Each cell is then converted and looked up in its code list one at a time. The load should be much faster and allocate far less. What gets read and stored must not change: the same values, the same list resolution, the same problems reported, and the same line numbers in error messages.

Today ParseCsvRows hands each row over as a CsvRow, which holds one std::string per cell. Every cell's text is copied out of the file, even though most cells are unquoted and sit unchanged in the decoded text. After that, Convert takes the cell as a const std::string&. For a kList column it calls Lists::Resolve(list, text, code). That call runs Find(list), a lookup by name in a std::map<std::string, List>, and then probes by_code and by_word, which are unordered_maps keyed by std::string. The list lookup is repeated for every cell of a column, and the string copies are what a million-row file pays for.

The CSV side gets a view-based scanner, ScanCsv handing out CsvRowView, whose cells point into the text or into a buffer owned by the parser. On this header's side, lookups have to accept a std::string_view without building a std::string. I will give Lists::Hash is_transparent, pair it with std::equal_to<>, and key lists_ with std::less<>. Then by_code, by_word and the map itself can all be probed with a view. Find becomes public and takes a string_view, and a second Resolve overload takes the already-found List*. That way a caller finds the column's list once and resolves every cell against it. List must be declared early in the public part, since Resolve names it. Its definition moves out of the private section because callers now hold pointers to it. ParseDate, ParseMonth, ParseAmount and CanonicalNumber switch to string_view. Other callers that pass std::string still compile, but it is worth a look for overload ambiguity.

In Convert, std::stoi and std::stol need a std::string. I will replace them with from_chars on digits that Digits has already checked. Those values are at most six digits, so they fit in an int. The kYear comparison text >= "1900" still works on a view. A null List* must keep today's behaviour: a company list with no entries accepts any code. The view-taking Resolve has to handle an unknown or empty list the same way as before.

Tests should check the following. Quoted cells containing "" and embedded line breaks give the same text. The line numbers of rows and of errors are unchanged. A word shared by two codes still fails to resolve. Resolving with a found list gives the same answer as resolving by name. Count values such as "007" and day values such as "07" still come out as "7".